For each recording, the lung sound detector works out the median of every frame feature twice: once to prepare the frame-model inputs and again in the recording summary. This costs extra time and memory on long recordings. The medians should be worked out once per recording, and the detected CAS/DAS probabilities and record inputs must stay exactly the same.

In `find_lung_sounds`, `lung_inputs_start(frames)` builds its state from the frames, which probably means a per-feature median over all `frames.count` frames. After the block loop, `lung_summary(frames)` goes over the same frames again and packs those same medians into its output. I will compute `summary` once, right after `lung_frame_features`, then use it for both the inputs state and `record_inputs`. A new overload of `lung_inputs_start` taking the summary span can read each base feature's median from slot `6 * f + 3`. I am keeping the frames overload, since other callers or tests may still use it.

This ties the overload to the summary's layout of six values per base feature, with the median fourth. The header comment should say so. It also needs a look at `lung_summary` to confirm that its median is computed the same way, for odd and even frame counts and for very short recordings. A test should build states from both overloads on several recordings, including an even-length and a tiny one, and check that the medians match bit for bit. It should also check that the probabilities `find_lung_sounds` produces are unchanged.